Number handling depends on the C locale. Qt sets that locale from the system, so on machines whose locale uses a decimal comma, numbers with a point (such as "3.5") are misread. This affects numeric conversion of strings, number arguments given to talvera-calc, and numbers read back from sequential files. The same locale dependence can affect how numbers are formatted for output. All of these should parse and print with "." regardless of locale, and reject anything that is not a plain finite decimal number.

Today ValorNumerico builds a cleaned prefix and hands it to strtod, and NumeroArgumento and LectorSecuencial::LeerNumero each call strtod with their own end-pointer checks. LeerNumero also has an extra character whitelist. strtod follows LC_NUMERIC, so once Qt has set the locale from the system, "1.5" stops at the point under a comma locale. It also accepts forms we never want, such as hex floats and leading whitespace. On the output side, formato's ADecimal uses snprintf with "%.14e" plus atoi, and that has the same locale dependence.

I'd rather have one locale-free parser than patch each caller, so I'm adding NumeroPlano in valor_numerico, built on std::from_chars. NumeroArgumento becomes a one-line forward to it. LeerNumero keeps its D-to-e substitution and drops both the strtod call and the whitelist. ValorNumerico ends by calling it on the prefix it has already assembled. from_chars takes no leading '+', so I strip one myself and then refuse a following '-' so that "+-5" doesn't sneak through. An empty string, a lone "+", a nonzero error code, unconsumed trailing characters, or a non-finite result such as "inf" or "nan" all return false and leave the output untouched. Out-of-range values now come back as an error instead of a clamped value, so ValorNumerico yields 0 for them. For formatting, I switch ADecimal to to_chars in scientific format with 14 digits, read the exponent with stoi, and add a comment on why.

I also narrow SinBlancos to strip only space, tab and newline, so a carriage return is no longer removed. That changes what some inputs parse as. Tests should pin down these cases under a comma locale: "3.5", "+2", "-2", "+-2", "1e3", "1d3" via LeerNumero, "0x10", " 5", "inf", "1e999", "", and "+". They should also check a formatted round trip.